The lead-in search takes the first 30 seconds of every axis, whatever its weighting. That is far more than most ranges need. The period search also works on the whole stretch in one go, so its memory and transform size grow with the stretch rather than with the matching window. I want each weighting to take only about three periods of the lowest frequency in its range (the only weighting that still needs 30 seconds is Wf). I also want the period search's working room to depend on the window length, not the stretch length. The chosen periods and lead-ins must stay the same.

Today `best_period` finds the cross products between the first `len` samples and every later window `first[p..p+len)` in a single circular transform. It zero-pads `first[0..n)` and `first[0..len)` to `m = pow2_at_least(n + len)` points. It multiplies one spectrum by the conjugate of the other, then reads `a[p].real() / m` for each lag from `pmin` to `pmax`. That gives exact results, but the four complex buffers and both FFT plans scale with `n`. Alongside this, the header fixes `lead_in_seconds` at 30 for every axis. So `n` is always 30 seconds of samples, even for weightings whose lowest frequency is much higher than Wf's, and the transform is needlessly long.

I am fixing both parts. The header constant becomes `lead_in_seconds(int w)`, which returns `3 / nominal_ranges[w].lo`, so the stretch held is three periods of the range's lowest frequency. Because that is now a function of the weighting, every place that used the old constant needs a look so it passes `w`.

For the correlation I use the usual block (overlap-save style) approach, not another way of shrinking the single transform. I transform the window `first[0..len)` once, into `win`, at `m = pow2_at_least(2 * len)`. Then, for each block start `p0` beginning at `pmin`, I transform `first[p0..p0+m)`, zeroing anything at or past `n`. I multiply by `conj(win)` and invert. In the result, entry `j` is `m` times the sum of `first[i] * first[p0+j+i]`, circularly. Because `i < len`, no term wraps while `j <= m - len`, so each block gives exact lags. I step `p0` by `lags = m - len`, which is at least `len` and at least 2 after the early return for `len < 2`, so the loop always advances. Memory is now three buffers of `m` points, set by `len` alone.

Within a block I visit lags from `p0` up to `min(p0 + lags, pmax + 1)`, so the last block stops at `pmax`. The running energy `ep` is updated only while `p < pmax`. That keeps the old loop's rule of never reading `first[pmax + len]`, which is `first[n]`. Where the block's zero padding starts has no effect on any lag we actually read, because for `p <= pmax` the terms reach at most index `n - 1`. The cost formula, the tie rule (strict `<`, first best kept) and `ebest` are unchanged. The choice should therefore match the old one apart from rounding differences between the two transforms.

A test should check the blocked cross products against a direct sum for every lag from `pmin` to `pmax`. It should cover cases where `pmax - pmin` is smaller than `lags`, exactly equal to it, and spans several blocks, so that lags on both sides of a block boundary are covered. It should confirm that `best_period` picks the known period of a synthetic periodic signal, with and without a fade-in, and that the result is the same as before for a 30-second stretch. It should also check `lead_in_seconds` for each weighting against `3 / nominal_ranges[w].lo`.